Any company store whose schema version is not exactly this program's is refused, even when it is only being opened to read. A store written by an older version should still open read-only, and its journal should still be listed. Only a login that may write should upgrade it.

Today OpenReadOnly reads PRAGMA user_version and throws ReadFailure unless it equals Sage::kStoreSchemaVersion, with a generic "not a company store of the version this program reads" message. RequireJournalSchema checks only the eight base journal columns. Once the journal gains CHANGE_NUMBER, CHANGE_KIND and UNDOES, the reader would need those columns, and an older store could not be read at all. I want ReadOnlyStore to carry SchemaVersion. The open should accept any version from kOldestReadableSchemaVersion up to the current one, and the error should name the version found. Upgrading on a read-only open is not an option, because the folder may be readable only.

RequireJournalSchema then takes the version and asks for the extended column set at version 2 and above, or the base set otherwise. The header comment and all callers have to change. VisitJournal should pick its SELECT by version. An old store synthesizes JOURNAL_ID as the change number and 'save' as the kind, matching what the upgrade would produce. Tests should cover four cases: a version-1 store reads with kind "save", a current store reads its real columns, and stores below the oldest readable version or above the current one fail with the version in the message.